Readying a spell slot and casting a spell are meant to drive the HUD hand animation. Today both only do so through optional function-pointer hooks, and when nothing sets those hooks the hand never moves. Readying and casting should update the hand overlay directly and always, so the behaviour is dependable and testable.

Right now ReadySpellSlot calls g_arenaHooks.playHandAnimation only when it is set, passing 0 for an out-of-range slot (n <= 0 or n > 40) or otherwise the overlay of the spell in game value 115. CastSpell likewise calls g_arenaHooks.setHandFrame(0) only when that hook is set. Nothing in the arena code fills these hooks, so in practice the hand does nothing unless some outside code wires them up. Since the hand overlay already lives in the core display helpers, I will call PlayHandSequence and SetHandFrame there directly and delete the ArenaHooks struct and the g_arenaHooks global. Keeping hooks with defaults would just keep the indirection without any gain. With the struct gone, the tear-down lines in the PlayerStatus, GameInput and WholeFlow fixtures that reset g_arenaHooks also have to go.

The spell-casting test can then check the real overlay state instead of a captured value. Before each cast it puts the hand mid-sequence (current 1, frameValue 5, changed 0). After a cast it expects frameValue 0 and changed 1, and the fixture resets current to -1 afterwards. A test for ReadySpellSlot should also pin down sequence 0 on invalid slots and the spell's overlay on valid ones, including 0 when GetSpell finds nothing.